When a hand is picked up and pointed at a mark, the rule for which marks it may land on and what its reading becomes is hard-coded inside the form. There the hour-hand case divides by five and the minute and seconds hands take any mark, even one beyond the face. This rule should sit with the other mark rules so it is shared and can be unit-tested.

Today RichtGekozenWijzer does its own arithmetic. For the seconds and minute hands it passes zetten.AangewezenMinuut straight into tekenWijzers. For the hour hand it returns early unless the mark is a multiple of a local MinutenPerUur of 5, then divides. Nothing checks that the mark lies on the face. The rule is also duplicated in spirit with stapVan, which merkBijPunt and merkNaStap already use.

I declare two functions next to merkNaStap in the mark-rules header. magOpMerk says whether a hand may land on a mark: the mark must be at least 0, below AantalMerken, and a multiple of the hand's step. standOpMerk gives the mark divided by that step. The form then checks first, uses the result for every hand, and drops MinutenPerUur. For the hour hand it still stores the hour back into AangewezenMinuut.

The tests should cover these cases. Mark 35 is hour 7 and mark 0 is hour 0. Mark 36 is refused for the hour hand but gives 36 for the minute hand. Mark 59 is fine for the seconds hand. Mark 60 is refused.